When duplink is killed outright (SIGKILL) while holding serial ports, it leaves its port lock files behind. Nothing checks what happens on the next start. It should see those locks as stale and take the same ports again, and the settings file written before the kill should still load cleanly, with no recovery needed. The live-capture tests should pin this down. Two other problems make the tests less trustworthy than they should be: the session test's ordering checks misread packets that carry both sent bytes and a line change, and the tests repeat setup that is no longer needed.

The killed-program test pours two streams into the far ends of two simulated lines for about two seconds. It then sends SIGKILL and checks that the capture file holds everything written up to 300 ms before the kill. It stops there. The process's lock files are left on disk, and nothing proves a fresh start can get past them. A user whose duplink crashes would meet that state, so the test should keep going. It should start duplink again and wait until it holds devices 1 and 3 of the simulator, the same ports as before. It should also load the settings file with `LoadSettings` into a `SettingsRecord` and require that `recovered` is false, and that the file's size is still 11500. Then it should terminate cleanly with 0. That needs an include of the settings header.

While in that test I can also simplify how "due" is worked out. Today it keeps a `progress` list of elapsed-time and byte-count triples, records `killedAt`, and afterwards searches for the last entry at or before `killedAt - 300`. The loop runs until 2000 ms, so I can track `due` inline instead: as long as the current time is under 1700, `due` follows `written`, and after that it freezes. This is slightly less exact than measuring from the real kill moment, because the kill comes a little after 2000. That only makes the bound more lenient in the safe direction: less is due, never more. The `captureIn` helper is used only here now, so I can inline it as a `QDirIterator` that requires exactly one file.

`FarEnd` currently puts its pty into raw mode with `cfmakeraw`. The simulator side probably opens its ptys raw already, so the far end shouldn't need to. I still need to confirm that in the simulator before I drop the termios include and the constructor body. If it isn't so, echo or line discipline would corrupt the streams and the byte-for-byte comparisons would catch it.

In the session test there is an ordering bug in how `story` is built. For each packet, RI and DCD changes are appended before the "N > bytes" entry. A packet whose sent bytes went out and whose line state already reflects the modem's reaction then reads as if the reaction came first. Sent bytes are read only once they have gone, so the sent line belongs before the line changes of the same packet. I'll move it up and add a comment explaining why.

With that fixed, I can fold the four ordering checks into one `QVERIFY2` using a small `at` lambda over `story.indexOf`. The condition is: ATD3 comes before port 1's DCD on, that comes before the first 2 RI, at least three rings come before ATA, ATA comes before port 2's DCD on, and no "DCD off" appears anywhere. The `--print` expectation can be built in the same packet loop as a `data` list, instead of reading the file a second time. The sent/received accumulation can be one expression indexed by event.

I also want the relay rounds to write from both ends before waiting, so data crosses in both directions at the same time rather than ping-ponging. Each round then waits until both sides have received. The byte-for-byte checks stay the same, so this only makes the exercise harder without changing what is asserted.